The map document tests repeat themselves. The long undo/redo test checks exact grids and also compares the budget against a fresh MeasureStore after every edit and every undo, even though another random test further down the file already covers the budget. Its name says it covers both. Some edit lambdas in RandomEdits are also spread over several lines and build rectangles with bare braces, so it is unclear what type is meant. I want this test to cover grid restoration only and to be named for that, and the edit list to read plainly and uniformly.

Today UndoAndRedoRestoreExactGridsAndTheBudgetFollows applies a long random run of edits and records each grid. It asserts the undo count after every step and calls ExpectBudgetIsMeasureStore there. Then it undoes back to the start, comparing each grid to the stored one, checking that a non-empty RowSet comes back, and calling ExpectBudgetIsMeasureStore again. The budget half duplicates the random test below, which exists to pin the budget. Running a full measurement at every step here probably adds cost and, more importantly, blurs what this test is about. I drop both budget calls, rename the test to UndoAndRedoRestoreExactGrids, and rewrite the leading comment so it points readers to the test below for the budget. I keep everything else: the grid equality, the undo count, the non-empty rows, CanUndo turning false, and an extra Undo returning none.

In RandomEdits the FillRect, ReplaceTile and Paste/Copy lambdas each take several lines, and two of them pass {cell(), cell()} with bare braces while ReplaceTile already names edit::Rect. I write all three as edit::Rect(cell(), cell()), each on a single line, like their neighbours. The explicit type shows which rectangle is meant and does not depend on brace deduction. The whole-row copy lambda keeps its nested braces, because its comment and two statements need the room.

This is tidying alongside other test cleanups, such as the IPS tests moving in with the BPS ones, so no behaviour under test changes. What I must confirm is that the budget test below really does run random edits with undo and redo and checks against MeasureStore. If it does not, dropping these calls would lose coverage. The remaining assertions still pin exact grid restoration in both directions.